Hovering the pointer over a connection curve in the node editor is slow when many other curves cross it. Today the highlight change makes the layer redraw everything in that area anew. The hover highlight should appear at once by drawing just the one curve, and boxes stacked above that curve must still hide it.

Today currentItems gives each curve its look from view->hoverHighlight(), with the hover state as part of the key into the looks cache. Turning on the highlight therefore changes that item's fill and edge. changedRegion then treats the item as changed, and the picture is redrawn over its bounds. Every curve crossing that region is stroked again, and with thousands of crossings that is heavy work for a mere pointer move. My plan is to keep hover out of the picture. With a new hoverApart flag, currentItems gives a hovered curve its usual look and records in hovered_ its index and highlighted fill and edge. A new paintHovered then draws those curves over the finished picture, each into a small bitmap limited to the exposed rect and the curve's bounds widened by kReach.

That overlay would show through boxes stacked above the curve. So with the curve I also draw every later non-curve item whose bounds meet the shown area. Indices that fall past the end of items_ are skipped, and so are empty areas. The callers of currentItems and the paint path still need to pass the flag and call paintHovered. A test should check that hovering costs exactly one stroke and shows the highlighted colour where the curve is open. It should also check that a box above the curve's middle still hides it, and that unhovering costs no strokes and brings back the usual colour.